When the sound server starts taking audio late, or takes it slowly for a while (a sink just loaded, or a Bluetooth headset held up by its radio link), the position the playback ring reports can land inside the block about to be written. The streaming cycle reads that as having fallen a whole ring behind and restarts playback, even though nothing would be lost: the server still holds a copy of everything it was given. Capture that arrives a block late, two blocks at once, triggers the same spurious restart. Restarts should happen only when the delay to the listener has really grown by about two blocks, as with a sink whose clock runs slow.

GetCurrentPosition currently reports PlayCursor(), which while playing is Offset(Taken()): the ring position of whatever the server has taken since playStart_. The write cursor is that position plus writeLead_. The server may take late, or take slowly, and so hold more of the ring than it should. handed_ minus taken then grows, and the taken position falls back into the span that the next block is about to overwrite. The cycle sees its write landing on the play cursor and restarts. Nothing is at stake in this case. The server has its own copy of what it was handed, and the next block simply follows it.

I want to change what the cycle is told, not how playback works, so I will add a reported cursor used only in GetCurrentPosition. To know how big "the next block" is I need the last block's length. Write will store it as lastWrite_, beside writtenEnd_. The reported cursor has three cases. If held is at most the ring minus a block, it stays Offset(taken) as today. If held is at most the ring plus a block, it reads as just past the next block, (writtenEnd_ + lastWrite_) modulo the ring size, so the coming write looks clear. Beyond that, the delay has grown by two blocks, so it reads as writtenEnd_, inside the next block, and the cycle starts the ring afresh. That keeps a real restart for a sink whose clock runs slow. I prefer this to widening writeLead_, which would add latency all the time.

Edge cases: when lastWrite_ is zero because nothing has been written yet, it falls back to the true cursor. The new helper assumes the lock is held and playback is running. The early return in GetCurrentPosition probably covers the stopped case, where PlayCursor would give stoppedAt_, but I need to check that. The PlaybackTime-based clock and TakeReport stay as they are.

Elsewhere, the stall accounting no longer counts capture bursts as explained overlap restarts, only pauses longer than the lead. StartStreaming should run until six cycles have passed. A test should deliver one capture notification late by various amounts, up to a block plus some frames. It should expect a single Play call and heard positions that advance unbroken. It should also check that lateness close to two blocks does restart.